On the PostgreSQL store, the command-line list, get, raise and lower answer differently from the data file. They print their own messages and exit statuses, and they use a separate step path rather than the operations the file store uses. They should print the data file's messages and statuses and use the same change operations. A change whose commit answer is lost should never be reported wrongly or applied twice.

Today PgCommands connects through connect(), which returns a CommandOutcome. Raise and lower go through PgCounters' own step, which reports a PgStep with its own outcomes (NoSuchItem, AmbiguousName, CannotStep). PgCounters is now becoming a store of PgRow ids that apply the file store's ItemOperation in one server transaction, with a change id in the journal. So the commands have to find the item by name first, then hand the store a step operation on that item's id. That lets the file store's messages and statuses be reused. I'll make connectFailure() return an optional failure, so callers can tell "connected" apart from "failed" without a sentinel outcome. I'll also add onItems(), which loads the rows once, turns them into an ItemCollection in name order and runs an answer function on it. That keeps list and get on the same code as the data file.

The journal source word now goes to PgCounters::open. I'm putting it in a CommandLineSource constant so that import and export in StoreCommand pass the same word. Tests should pin several cases. A missing name and a duplicated name should give the data file's texts. Steps at the bounds should change nothing. The printed value should match the committed one. A step must not be applied twice.